When PO files are written, obsolete messages lose their flags: a fuzzy obsolete entry comes out without its "#, fuzzy" line, unlike gettext's output. Such entries should keep their flags, so that a revived message is still marked as needing review.

Right now, WritePo handles an obsolete message with an early branch. It writes a blank line and then only ObsoleteLines over msgctxt, msgid and msgstr. The msgstr is the translation when the message is translated, and empty otherwise. Flags are never written on that path. So the fuzzy state, and any other flag, is lost once a message is retired. One option the code suggests is to pass the flag text through ObsoleteLines along with the fields. But gettext keeps the fuzzy flag as a plain "#," line outside the "#~" lines. So I will write Flags(header, m) first, then the obsolete lines, and add a comment saying why.

I still need to check that the reader attaches a "#," line followed by "#~" lines to the obsolete entry, and not to the live message after it. Flags probably writes nothing when a message has no flags. If so, obsolete entries without flags come out as before. Notes and other comments stay off the obsolete path. A test should pin down that a fuzzy obsolete message gets its flag line right before "#~ msgid", and that one without flags gets no extra line. The reader tests also change: their obsolete samples now carry a msgstr, and an obsolete entry without one is refused as "out of place".